Installing an update today rests on checks that are too weak. A link in the downloaded archive can pass the current check and still lead outside the unpack folder, because another link in the same archive changes where its path goes. Nothing bounds the download's size, the number of archive entries or the unpacked bytes. Reading the app's Info.plist follows links out of the bundle and will load up to 64 MiB. I want every link judged by where it really resolves on disk, firm size and entry limits on download and unpacking, and Info.plist read only from inside the bundle with a small size cap.

Right now `extract` checks each entry name with `safeParts` and accepts only regular files, folders and links. For a symlink, `linkStaysInside` resolves the target as text, relative to the entry's folder. It walks each component and treats every name as a plain folder. Hard links get their own `safeParts` check. Data blocks are copied from reader to writer with no count. `zip` streams the body into a temporary file through `Network::send` with no cap. `version` opens `Contents/Info.plist` with `QFile`, calls `readAll`, and parses anything non-empty under 64 MiB.

The text-based link check breaks when an earlier link changes what a later path means. If the archive holds `b` pointing to `.`, then `b/b/b/../../..` climbs out on disk even though the text version stays inside. A link to `..` at the top, followed by another link that goes through it, does not: the text check already refuses the link to `..` itself. The missing counts are a separate gap: a small, highly compressed archive can expand without limit, and the download itself can be any size.

I could teach the text resolver to follow links already seen in the archive, but that means modelling the whole tree in entry order. That duplicates what the file system already knows. Refusing links outright is not an option either, because bundles probably depend on them. So I only record each link's path while unpacking. After `archive_write_close`, I open the canonical root with `openFolder` and open every recorded link beneath it via `openBeneath` with `O_PATH`, which uses openat2 with `RESOLVE_BENEATH`. Any failure other than `ENOENT` rejects the archive. A link with a missing target leads nowhere, and everything the update reads later goes through `openBeneath` anyway. The `ARCHIVE_EXTRACT_SECURE_SYMLINKS` flag still stops writes through links during unpacking. Because this check runs after the files are on disk, a rejected archive leaves its contents in the temporary folder. I still need to confirm that the caller removes that folder on failure.

For the sizes I pass a `Limits` value with archive bytes, unpacked bytes and entries into both `zip` and `extract`. Each header bumps an entry count. A declared size is compared against the remaining byte budget, written as a subtraction so the sum cannot overflow. The declared size can be wrong, so each data block is also counted as it arrives. The download cap goes to `Network::send`. After the response I also check `download.error()`, since a write can fail partway through and `flush` alone would not show it.

In `version` I open the bundle folder and then `Contents/Info.plist` beneath it, with `O_NONBLOCK` so a FIFO cannot stall the read. An open failure with `EXDEV` or `ELOOP` means a link led out, which is an invalid archive, so `host` has to be computed before that point. Other errors stay `FileError`. The read goes through `readBounded` with a 1 MiB cap, which refuses non-regular files and anything that grows past the cap. A refused read becomes an empty buffer and ends in the existing `PropertyListError`.

The headers, the `Network::send` overload that takes a cap, and the callers all need updating. Tests should cover both link-through-link layouts as refused. They should also run a 3 MB entry that compresses to a few kilobytes against the limits: accepted at 7 MB, refused at 5 MB, with an entry-count limit checked too. Finally, they should cover an Info.plist reached through a link out of the bundle and an oversized Info.plist.